When the service runs a line of several analyzers, the web view only knows one of them. Today the overview shows just the first analyzer, its history comes from that analyzer's database alone, and a result measured by the second analyzer never reaches the pages. The web view should show every analyzer of the line. Each one should appear on the overview under its own name and carry its own address, history and report. A result taken by any analyzer should show up as that analyzer's own latest result, not the first one's.

At present WebView holds a single analyzer's state: one id_, site_ and name_, one state_ and one lastSeq_. It listens only to the session it was built with. LocalHistory works the same way. It keeps one path_, one analyzer_ and one store_, so analyzers() returns just that one entry, and setBasis applies a single averaging config and one set of limits. The cause is that both classes were written for the one-analyzer program and never learned about the line.

I'll turn each of them into a list per analyzer. WebView gets a Unit holding the session, id, name, state, lastSeq and a changed flag. listenTo(unit) and schedule(unit) become per unit, while publish() and the single scheduled_ flag stay shared, so a burst of changes still coalesces into one publish. LocalHistory gets Parts, each with its own database path, its own lazily opened store and its own basis. addAnalyzer registers the further ones before the web thread reads, and setBasis takes an id, with empty meaning all. The mutex now guards only the bases. I could instead create one WebView or one history per analyzer, but the web service takes a single history source and a single hub, so one object that covers the whole line fits better. analyzerId() keeps returning the first unit's id, or empty when there are no units, so existing callers still work.

The second analyzer's id has to follow from the site and name, probably as "plant-7-boiler-3-2". The test builds a line with addLineAnalyzer(2, 9), turns the web on with port 0, and emits resultTaken on analyzer(1) only. It then checks that the hub holds two snapshots with the expected ids and that the second carries address 9. The first must have no last result. The second must hold the Tg value 222 with seq 1.